The publish commands (preview, export, copy as BBCode) and the preview window can only be used with the application's main window. They reach the document by going through that window. We want them to work with any Qt main window that shows a ReadMe document's form. That way they can be reused, for example for another window or in tests, without pulling in the whole main window class.

Today `PublishCommands` holds a `MainWindow &` and reaches the document through `m_window.document()` in three places: `exportAs`, `text` and `codePage`. `PreviewWindow` also takes a `MainWindow &owner`, but it only passes it on as its Qt parent. So the only thing either class needs from the concrete main window is `document()`, plus a `QWidget` to parent to. That coupling forces both files to include "mainwindow.h" and makes the classes hard to build in isolation.

I will have the constructor take a `QMainWindow &` for parenting and a separate `ReadmeDocument &`. Those three call sites will use `m_document` instead. I won't add a virtual accessor to some interface, because a plain reference is simpler and makes the dependency explicit. The headers forward-declare `QMainWindow`, and the sources include `<QMainWindow>` in place of "mainwindow.h". The caller, probably `MainWindow`, must now pass its document, and that construction site still needs a look. The document has to outlive the commands; since the window owns both, that likely holds. A test should build `PublishCommands` over a bare `QMainWindow` and a document, and check that `text()` and `codePage()` reflect that document.